The options menu has no way to set accessibility preferences, so a player who wants reduced motion or more time cannot turn them on from the game. Add check boxes for the choices the game already acts on. They should show the stored choice, and a change should be stored only when the player presses OK.

The header's checkBox(id) is an inline choice between two boxes: it returns hints_ for HINTS_ID and fullScreen_ for anything else. That works only while the menu owns exactly two boxes. I want the accessibility rows in a separate class that owns its own boxes, its picked choices and its layout, so OptionsMenu only holds it. I forward-declare the class, hold it in a unique_ptr, and move checkBox out of line. The new checkBox matches HINTS_ID and FULL_SCREEN_ID explicitly and passes every other id to the block. Unknown ids, and the choices that have no row such as large text, then come back null instead of the full-screen box.

The block is built in the constructor from the stored choices. It adds its panel before the menu's own background and its rows after the language row. onHidden writes the picked choices before the store saves.

A test should check four things. Each shown box reflects the stored choice. The boxes sit below OK and inside a height of 768. The rows with no game effect return null. Clicks change nothing in the store until OK is pressed, and after OK the store holds the new choices.